A paragraph in the header comment of this file has a line that runs far past the width of the lines around it. It is the line about indexed_terms.js being put in place only when asked for. The comment should be rewrapped to match the rest of the header, so it reads cleanly in editors and diffs. Its wording and meaning must not change.

The header comment describes how grouped texts are written to the store. It says "words" names the head of each script's word index, and that indexed_terms.js is put in place with indexed_pages.js only when it is asked for. It also covers how unchanged groups keep their files, and when groups that neither the new nor the previous indexed_pages.js names are removed. One line runs the indexed_terms.js sentence straight into "A group unchanged since the last job keeps its file; groups" with no break. That makes it much wider than its neighbours, probably because the sentence was added later without rewrapping.

I will reflow only this paragraph so each line fits the width the other comment lines use. Every word stays, including the point that a page opened on the previous index still finds its texts. There is no behaviour to test, since only comment text moves. The check is that the sentences read word for word the same as before and that nothing below them shifts.